When a shortcut, INI or other setting change fails, the line reported to the installer log and to the failure list echoes the raw name. That name comes from the action log or from disk, so a tab or other control character in it gets printed as-is. The failure report should show such names in visible form, the same way other installer messages do.

Today `reportSettingChange` takes the line, cuts it to `limit` characters with `substr`, adds that to `failedInto` when one is given, and passes it to `ui->addLogText`. The line carries a name read from the action log or from disk, and nothing filters it. Any control character in that name therefore reaches the log view and the failure list unchanged. Backup restore reporting is moving to `visibleText` for the same kind of name. This function is the one place where every setting-change failure line is built, so the fix belongs here and not in each caller.

I convert the line with `visibleText` first and then apply `limit`. That way the cut falls on the visible form, so it can split an escape sequence. One thing to check: the converted text can be longer, so the limit may now keep less of the original name. The shortcut and INI tests should expect `visibleText` of the path or key in the reported line, and one case should include a TAB in a key.